In the base-data edit window, the header pages hold controls at fixed positions. The window's starting width does not take those positions into account, so the pages on the right side can cover controls near the right edge of a header page, or cut them off. The info column also leaves an empty slot when the expiry-date box is absent, which it is outside status 9. The window should open wide enough that every header control, including the items area, stays fully visible. When the expiry date is not shown, the info boxes should stack with no gap.

Right now buildHeader gives each page only a minimum height, from pageHeight(name). buildWindow then sizes the window from EditBaseDataPanel->sizeHint().width() plus 280 when BasePageControl is visible, or plus 40 when it is not, with a floor of 760. The controls are placed by absolute geometry, not by layouts. That means neither the size hint nor the minimum size hint of a page reflects how far right its controls reach. The width comes out too small, and the right-hand page control sits over the rightmost header fields.

I want each page to report its true extent. After a page is populated, I walk its direct child widgets and take the maximum geometry().right(). The items area is not a child widget at that point; it is a rectangle, itemsRect_, on the page named by itemsPage_. So when the page is headerPage(itemsPage_), or its name equals itemsPage_, I fold itemsRect_.right() into the maximum too. Then I set the minimum size to that right edge plus a 12-pixel margin, together with the existing pageHeight. I use direct children only, because nested widgets have coordinates relative to their own parent and would give wrong values. In buildWindow I switch to minimumSizeHint(), since that is what the page minimums feed into. The allowance for the page control goes up slightly, to 290. The 760 floor and the height of 560 stay as they are.

The info boxes are laid out by a running row counter, and a box whose field is missing from EditBaseDataSet is skipped. Still, ExpiryDate sits third in the list, and it is probably only visible in status 9, so in other states it leaves a hole. I move it to the end of infoBoxes so its absence costs nothing. I keep a comment there so nobody reorders it later.

One edge case: a page with no children gets a width of 12, which is harmless. A test should open forms whose header controls extend past the old default width and assert that no control's right edge is covered by BasePageControl. That should hold with and without the items page. A second test should check that, outside status 9, the boxes after AppDate are contiguous, with ExpiryDate last when it is present.